Irregular forms such as those in WordNet's exception lists do not lead back to their headwords, because the form table only holds ECDICT's inflections. Those forms should find their base words with a readable label, even when they fit no existing kind. Case-insensitive matching should belong to the search itself, not the form lookup.

Today FindFormBases rejects an empty text or one holding a NUL, runs LookUp on the text, and, if nothing comes back, lowercases ASCII letters and tries once more. kKinds lists the kind letters "pdi3srt", and FormKindName gives a Chinese label for each known letter and an empty view for anything else. The importer is about to store WordNet's exception pairs as forms. Some of them probably fit none of the current kinds, so I add 'f' to kKinds and name it "变化形式" in FormKindName. Otherwise those rows would probably be filtered out or shown without a label.

The search is gaining its own case-blind English prefix fetch. That makes the quiet lowercase retry here a second, hidden case policy, so I drop it: the lookup becomes exact, and the argument is renamed `form` to say so. Any caller that relied on the retry needs a look. Empty and NUL inputs still return nothing. Tests should pin down that 'f' maps to its label and that rows of kind 'f' are returned. They should also check that a capitalised form no longer matches a lowercase entry through this function.